When a call recording cannot be played, the operator can get the "录音播放失败" warning box several times for a single press of 播放, because the media backend may report one failure more than once. Each press that fails should produce exactly one warning.

Right now makePlayer connects the player's error handler, and on every error report that handler logs the detail, disables SpeedButton5 and SpeedButton6, and pops jx::ui::warning. A backend that emits errorOccurred twice for one bad file, say a ResourceError followed by a FormatError, therefore stacks two modal boxes. I still want every report in the qWarning log and the buttons disabled every time, so only the box needs limiting. I'll give the window a failureTold_ member that records whether this play has already shown its box. The handler returns early if it is set, otherwise sets it and warns.

I reset the flag in SpeedButton4Click just before setSource and play. A fresh press can then warn again, and a stray error from the previous source can't block it. A timer that debounces the warnings would be fragile. Disconnecting the handler after the first error would lose the logging. A test should emit two errors for each of two presses and check that the shown count reaches exactly the press number each time, with the last text "录音播放失败" and SpeedButton5 disabled.